The GUI tests carry weight that does not pay for itself. In the main window's batch tests, a few photos are copied and the batch is started through small fixture helpers that each serve only one or two tests, so a reader has to jump around to follow what a test does. The same failed-file line is also spelled out twice, once for its text and once for its tooltip. I want these tests to read top to bottom in one place, with each fact asserted once, and with the setup stopping at once if a copy fails.

The `MainBatchTest` fixture has two helpers besides its setup. `CopyPhotos` takes a list of names, copies each test photo into `sources` under that name with `EXPECT_TRUE`, and returns the paths. `RunBatchWith` takes a `std::function`, focuses the client area, and starts a zero-interval `QTimer` probe. Once `MainState().batchRunning` is set, the probe stops itself and runs the callback. Then the helper presses F5. `RunBatchWith` has a single caller, the big batch test. `CopyPhotos` has two callers, and the second only wants one file for the quit test.

Because of this indirection, the key moment of the big test, how F5 starts the batch and where the probe looks in, sits in the fixture instead of next to the assertions that depend on it. I will inline the probe into that test. It does the same things in the same order: focus the client area, set up the timer with interval 0, connect a lambda that returns early until `batchRunning` is true and then stops the probe before doing its checks, start the timer, and press F5. The lambda captures by reference as before, so `busy`, `status`, `liveStatus` and the rest still get filled in before the `EXPECT`s after F5 read them. A short comment keeps the intent: started with F5, the probe looks in at the batch's first event pump. Once `std::function` has no user, the `<functional>` include can go. I still need to check that nothing else in the file uses it.

For the photo copies in the big test, I will loop over the three names in place and use `ASSERT_TRUE` instead of `EXPECT_TRUE`. If a copy fails, there is no point running a batch whose expected counts ("1 von 8" and the final list of eight) would then be wrong for an unrelated reason. That matches the `ASSERT_TRUE` already used for `x.jpg`, `x_hoch.jpg` and `kaputt.jpg`. The quit test does not care which photo it gets. It only needs one readable file so the batch runs and the compare window opens at the end. So it can use the one-argument `CopyTestPhoto` to write `a.jpg` and add that path directly. I should make sure the default photo decodes, since the test waits for the loop to keep running after the compare window appears.

The failed `kaputt.jpg` entry is currently checked twice. A full `line` string with profile, "Original behalten", the reason and "Kandidaten 0/0" is built and compared against both the item text and the tooltip. According to the comment I am adding, the text of each result line is already checked together with the others. I should confirm that the list-wide comparison really covers item 2 before dropping the explicit string. What remains worth saying here is only that the tooltip equals the text, so that becomes a single `EXPECT_EQ` of `toolTip()` against `text()`. The check of the failed result's fields, with the reason string, 700 bytes in and 700 bytes out, stays.

The same cleanup runs through the neighbouring window tests, where geometry checks after a resize and a repeated wheel step are being dropped. Those are separate edits, and this file needs nothing from them.

None of this changes what is tested about the program. The batch test must still see the busy state, the disabled start colour and the exact status text at the first pump. It must still see the ignored profile, list and drop commands, and it must end idle. The quit test must still show that quit requests during the batch are dropped. The test run should stay green, with the same assertions firing, apart from the one duplicated string comparison.